The whole-run fuzz target for parameter text crawls. Its size screen still lets through the default 800 x 600 resize, large frames, borders, fonts and long captions, so a single input can take most of a second and the fuzzer explores almost nothing. Tightening the screen alone would make it reject nearly every input, including those whose text leaves the defaults in place. Each input should instead become a run on a tiny picture, with its signs and other settings kept, and the fuzzer's own processes should not compete with engine threads.

Today the target reads the first byte as an orientation and the rest as UTF-8 parameter text. It parses that text into a TParameters with FromText and passes it through Reasonable. The limits there are generous: resize sides under 1024, frame and border widths under 256, font size and caption length under 200. Anything outside them returns 0 without a run. Inputs that keep the defaults pass, and the comment I am about to write names the default as an 800 x 600 resize, so a large share of inputs pay for a full-size run.

First I want much smaller bounds: 64 for the resize sides, 8 for frames and borders, 24 for the caption font, and a caption shorter than 40. A few thousand pixels run in milliseconds, and the size limits themselves are tested elsewhere. Putting these in named constants and a shared Small helper keeps the screen readable. But with those bounds the defaults fail, so a plain reject would throw away most of the corpus. Unreasonable settings should be brought down instead.

MakeSmall does this field by field. A value already inside its bound stays as it is, zero included. A negative value outside becomes -(limit-1), which keeps the sign the engine may treat specially. A positive one becomes limit-1 minus the value modulo 4. The residue is taken on the value cast to uint32 so the modulo is never negative, and this keeps a little variety from the original number instead of collapsing every large value to one constant. A caption at or over the limit is truncated to MaxCaption-1 characters. All other fields keep their values.

The run itself consumes the text, not the struct, so after shrinking I write the settings back with ToText and reassign text; it therefore stops being const. ToText may throw for settings it cannot express, so I catch std::exception and skip that input. I also parse the new text again and run Reasonable on the result. A FromText and ToText round trip is not guaranteed to reproduce the struct exactly, and I would rather skip an input than let an oversized value slip through serialization. Inputs that were already reasonable keep their original text untouched, so the fuzzer's view of them does not change.

Separately, each run should use one engine thread. An LLVMFuzzerInitialize that sets LUMETTA_THREADS to "1" leaves the other processors to the fuzzer's own workers. I pass 0 as the overwrite flag so anyone who sets the variable deliberately still wins. setenv needs cstdlib, and the catch needs exception. I should confirm that the engine reads the variable when the first cleaner is created rather than earlier.

To test this, I want to check that an empty parameter text, one that keeps the defaults, now produces a run and not an early return, and that huge, negative and zero values each end up within their bounds with the sign kept. I also want an oversized caption truncated to 39 characters, and a setting ToText rejects to end the input cleanly. Timing a handful of corpus inputs before and after would show whether each run is now short.